A catalogue whose JSON holds a number too large for a double, such as 3E3333, is probably not reported the way other malformed input is. It should come back as a NotJson catalogue error on the line where that number stands, so authors can find and fix it.

parse_catalogue catches only Json::parse_error. It turns e.byte into a line and returns Code::NotJson. A number too large for a double seems to raise a different Json::exception. That exception carries no byte offset, so it probably escapes the function instead of becoming a CatalogueError. I will add a second handler for Json::exception after the parse_error one. Its message quotes the offending number, so I take the text between the first pair of single quotes and find it in the input to get the line. If there are no quotes, the quotes are empty, or the text is not found, I fall back to offset 0. If the same text appears earlier, for example inside a string, the reported line is where it first stands. I accept that limitation.

The new Malformed case in the parameterised suite pins this down. "n": 3E3333 sits on line 3 and is written nowhere else in the input. The test expects NotJson, line 3, and a message containing "not valid JSON", which matches the parser's other faults.